The "Prospetto" button in the related-documents dialog (Documenti correlati) is permanently disabled, so users cannot get the printed summary of a subject's dossier. It should produce that summary, including the owner header and the comparison with the declared surface, and open it in a preview.

Right now TfDocumenti builds Prospetto as a plain QPushButton and disables it, with a note that the reports come later. The dialog already holds everything the summary needs: dossier_ with its queries, confronto_ with the declared-surface comparison, NumSoggetto, and dati_.ModalitaS, which decides the hand-off mode. What is missing is an object that owns the owner header query and the template. I want that object to be a member, frxReport1_, of type ReportDossier, built from dati_. I prefer a member over creating one on each click because other code can then reach it through an accessor, as it already can with dossier(). ProspettoClick goes public for the same reason.

The click handler calls prepara under a CursoreAttesa. It passes "S" when ModalitaS is set and an empty string otherwise. Then it hands the prepared report to AnteprimaReport::mostra. The wait cursor is scoped to preparation only, so it is gone before the preview shows. An Errore goes to Messaggi::erroreStandard, as in FormShow. The button also becomes a PulsanteGrande with the "prospetto" image. Lettera stays disabled. A test should check that the mode string follows ModalitaS and that a failure in prepara surfaces as a message and does not propagate.